In the tile description dialog, keys too easily press buttons the user never chose. When the dialog opens again, the focus stays wherever it was when the dialog last closed, often on OK, Cancel or Change ID. So typing goes nowhere useful, and a space presses that button. Enter in a field moves on like Tab and can land on a button, check box or page tab, where the next space presses it. Removing the last record moves the focus to New. Typing should start in Short Name, Enter should move only to fields, and buttons should be pressed only when the user tabs to them.

`TTileDescForm::FormShow` fills the controls and lists but never sets the focus. Qt keeps whatever widget last had it inside the dialog. If the user closed the dialog with OK, Cancel or Change ID, that button still holds the focus when the map window shows the dialog again. The first space the user types presses it. `TEditKeyPress` makes Enter in a line edit or combo box call `focusNextChild()`. That follows the plain tab chain, so from the last field on a page it can reach an Add button, a check box or the page tab bar. A space typed there does something the user never asked for.

The fix for opening is simple: at the end of `FormShow`, put the focus on `TileName`, whatever closed the dialog last. For Enter, I could make the buttons non-focusable. That would break Tab, and a user who tabs to OK should still be able to press it with the space. So I keep the tab order. Instead, I walk `nextInFocusChain()` from the field and stop at the first widget that takes typing. That widget must be visible, enabled and reachable by Tab. It must have no focus proxy, and it must not be a button or a tab bar. The walk also has to skip the field's own descendants: an editable combo box owns a line edit, and landing there would leave the focus where it started. Skipping widgets with a focus proxy covers the page control, which hands its focus to something else.

Removing the last creature disables Remove while it still has the focus. Qt then moves the focus on, and New is next, so a space would clear the fields. Before disabling Remove, if it holds the focus, I move the focus to the first field's edit. On the creature page that is the Name field.

Placement can be tidied at the same time. `TChangeIDForm` has its own code to keep itself on the screen. I move that logic into a shared `placeOnScreen` helper, and the tile dialog uses it too: it opens at an offset from its parent window and is kept whole on the screen.

The tests have to reproduce how the program opens the dialog. The dialog is hidden, another window takes the activation, then the dialog is filled while hidden, shown and activated. Keys must go to the window handle rather than to a named widget, so they reach whatever control really has the focus, as the user's keys do. The tests should check:
- After closing with BitBtn1, with ChangeID (its prompt rejected), or with BitBtn2, the reopened dialog has the focus in TileName.
- Typing there sets the short name, and Enter moves to `TileTextBox`.
- Enter inside the memo adds a line break.
- No Change ID prompt appears along the way.
- For every line edit and combo box on pages 1 to 5, typing, Enter, a space and Enter never leave the focus on the field or on a button.
- Combo boxes keep their entry count and gain no typed text.
- No item or NPC gets added, and the dialog stays open.

Tab still has to work. From TileName, Tab must reach BitBtn1, and a space there must accept and close the dialog. The existing remove test should also check that the focus ends on `CreatName` once Remove is disabled.

The Change ID dialog needs its own check with the main window at several spots, including near the screen's far corner. It should keep its x position at 18. The describe dialog should follow the main window, open at the same place on a second opening, and stay whole on the screen along with Change ID.